Find's filter line rejects unit signs outside ASCII such as µ, ², °, Ω and the product dots. Every such character arrives as one generic non-ASCII key that no field accepts, so a user cannot type a unit's name as it is spelled. Characters that the program's character set can draw should reach a field that allows them.

Today the key codes carry a single kNonAscii code for any character outside ASCII, and the line editor rejects it as illegal. The decoder only counts a UTF-8 character's bytes and throws away what the character is, because the program's texts were assumed to have none. Unit names do have such signs, so the information has to survive into the key. I add a range of key codes that carry the program byte, which is the high byte of the character set, with ProgramCharKey to build one and IsProgramChar to test for it. I don't widen CharKey, because that would make every printable check treat these bytes as ASCII. kNonAscii keeps meaning a character the set lacks.

CharOf must mask to the low byte so that a program-char key gives back its byte, and plain character keys are unaffected by the mask. IsProgramChar accepts only 0x11080 through 0x110FF, so bytes below 0x80 never use this path. The decoder, the line editor and the filter list each need to accept the new keys, and the list's allowed set then decides which bytes it takes. A test should pin down that µ²°Ω∙· decode to their bytes, and that Greek mu and the ohm sign decode the same as the micro and Ω signs.